The navigation bar carries its own plumbing that other e3 controls also repeat. It has a hand-written rule that only Hint is translatable, a hand-written language class, a private panel class for its scroll area and group separators, and a destructor whose only job is to stop its window from calling back into a dead bar. Each copy is another place for these rules to drift apart or be forgotten. The bar should rest on the shared e3 control groundwork, so that translation, language class, enabled handling and window lifetime work the same way as on the other controls.

Today Te3CustomNavigationBar derives straight from fw::TWinControl. Its Surface is a bare QWidget that keeps a raw bar_ pointer. paintEvent forwards to bar_->Paint, and contextMenuEvent pops up iconMenu_ when engineFed_ is set. Both check bar_ first, and the bar's destructor calls surface_->Disown() so that a late paint or right-click after the bar is gone does nothing. IsTranslatable answers WordListContains("HINT", propName), and GetLanguageClass returns Te3NavigationBar::StaticClass(). The area and every group separator are made from a PlainPanel class in the anonymous namespace, which is just a TWinControl holding an empty QWidget.

None of this is specific to the navigation bar. The header control, for one, carries the same two translation overrides. The fix is to put the bar on Te3Control and hand it the word list (kHintWords) and &Te3NavigationBar::StaticClass at construction, with EnabledRule::plain. I read that rule as passing Enabled straight through, but I still need to confirm what it means. Then the two overrides and the destructor can go. Surface becomes an OwnedWidget<QWidget, Te3CustomNavigationBar> and uses the inherited owner_ in place of bar_. OwnWidget(surface_) takes the place of SetWidget, so the base can clear owner_ when the control goes away and no destructor has to remember to. I could have kept TWinControl and moved only the widget guard into a helper, but then the translation and language-class overrides would still be copied by hand. The shared base covers all three together.

The local PlainPanel gives way to the shared TPlainPanel from e3/common/PlainPanel.h, for both area_ and the per-group separator made in AddGroup. I need to check that the shared panel still builds a plain, unstyled QWidget and takes the owner the same way. Otherwise the separators or the scroll area may start painting a background or filling where they did not before.

SetEnabled keeps its override. It still recolours each group's main button font to clWindowText or clGrayText, and then it forwards to Te3Control::SetEnabled instead of the TWinControl version, so the base's enabled rule applies. Ordering in the constructor matters. OwnWidget has to run before SetBounds(0, 0, 185, 41), just as SetWidget did, and iconMenu_ stays parented to surface_. The icon-size actions are connected with surface_ as their context and capture this. I should check whether that context can outlive the bar, because the owner guard does not protect those lambdas.

The header declaration has to change too. The base class changes, and the destructor, IsTranslatable and GetLanguageClass declarations go away. I also need to be sure kHintWords matches exactly the single word "HINT" that the old code checked, so translation files keep loading the same properties.

Tests should pin down the following. Only Hint is reported as translatable, and the language class is still Te3NavigationBar's. Once the bar is destroyed, a paint or context-menu event that reaches the surface does nothing and does not crash. Disabling and re-enabling the bar still greys and restores the group captions and changes the base enabled state. Adding groups still creates one separator per group, parented to the bar.